When an upload of several ticked data kinds stops because the scanner goes silent partway through the first kind, the time-out message should tell the user the whole story. It should name the unanswered command and the channel that may be left incomplete. It should also list the ticked kinds that were never sent, so the user knows what still needs uploading.

The existing slow-scanner tests cover a lost reply that lets the chain continue. They do not pin down what happens when the scanner stops answering entirely during the first kind of a multi-kind send. In that case the remaining kinds, here Trunk Bank Settings and Search Events, are abandoned. The user should see them listed after the time-out text, the unanswered PM command and the incomplete-channel note for channel 201. I probably need to check that the send path collects the kinds it skips and appends a "Not sent:" line, in order, joined with commas.

The test I want starts a BC796D and sets up a frequency chain for bank 3. It makes the server silent on PM2 at click, then sends Frequencies, TrunkBankSettings and SearchEvents. It expects one message with the parts separated by CRLF, and expects send to return false with the UI script consumed. It also asserts that no TBN or LL commands went out, so that the later kinds really were skipped rather than tried and failed.